The serial link to the scale is fixed at compile time to one concrete port: Qt's serial port on most systems, the Win32 port on Windows. Everything built on it cares only about behaviour: the device lock, waits, cancel, closing a failed port and the hex log. Today that behaviour can only be exercised against a real or simulated device, and the Windows and non-Windows paths differ in their details. The transport should work over any port that behaves like a serial port, with the same behaviour on both systems, so it can be tested and reasoned about in one place.

Right now the transport holds its port by value and picks the type with a preprocessor switch: Win32SerialPort on Windows and QSerialPort elsewhere. The Port alias exists only so port() can hand out that concrete object for a probe's event loop to wait on. Every call site inside the transport has to suit both APIs. One example is the Win32 open that takes a receive-buffer size and configures the line itself. The other is Qt's open followed by separate settings. Because of that, the logic above the port (lock, waits, cancel, hex log) cannot be driven without the real classes.

I am putting an abstract SerialPort in between, with the Qt and Win32 implementations under it. The transport holds a std::unique_ptr to it, and a second constructor accepts one, so a test can inject a fake port. The default constructor probably still builds the system's own port. I prefer this to keeping the #ifdef with a template parameter, because the probe code keeps a plain Port& and its signals. readyRead and errorOccurred now come from the base class, which is why Win32SerialPort connects through SerialPort's signals. open() loses its buffer argument and the line configuration moves into applyLineSettings. The transport therefore has to call that after a successful open, and on failure close the port through closeFailedPort instead of relying on the Win32 class to clean up. Classifying an open failure also moves down: each port reports a PortProblem (NotFound, Busy, Other), and openRefused turns that into an OpenFailure. On Windows a PermissionError counts as Busy. drainSendBuffer becomes its own step, and isOpen simply forwards.

Every member access moves from m_port. to m_port->, and the .cpp still needs a careful look for anything that uses Qt-only calls. A test with a fake port should check these things. A refused open marked Busy gives a "held by another program" failure, and NotFound gives "no such port". Settings that fail after an open leave the port closed. Cancel interrupts a wait. deviceGone follows deviceExists.